Playing a field as telephone tones reaches into the speech front end for the console. The front end is being slimmed down so it no longer hands out other services. The tone playback should take the console directly and use the project's shared ASCII upper-casing. Keys and tones must stay as they are.

Today SpeakDtmf takes the SpeechFrontEnd and the text, and gets the console by calling speech.Console(). It uses the console only to stop when a key is pressed. It also upper-cases each character by hand, subtracting 32 for 'a'..'z', so it can match '#', '*' and the digits. The front end is losing its role as a hub: key reading is moving out, and settings now come from AudiraSettings. Callers such as FieldEditor already hold a console, so I pass it in as a parameter and keep the front end only for Wav() and LettersDir(). I don't add another accessor on the front end.

For the case folding I call base::AsciiUpperCase from windows1252.hpp. It probably matches the hand-written loop, which changes only 'a'..'z'. I avoid any Latin-1 upper-casing here because that would also change bytes above 223. Since only '#', '*' and digits play a tone, letters don't matter in practice. Every caller needs the new argument order: console, then speech, then text. The header declaration must change to match, and the other callers still need a look.

A test should pin down three things: a key press stops the sequence, '*' maps to dtmf_X, and fast playback is turned back on afterwards.